The test that refuses option file paths the make file cannot hold covers two bad paths, one with a line feed and one the builder would read as a rule, in two near-identical blocks. Only the line-feed case checks that the `~C1` file in tmp is left unwritten, so a rule-like path that leaves that file behind would go unnoticed. Both bad paths should face the same checks, with a failure that says which path broke.

Right now `RefusedPathsAndNamesStopBeforeAnyFileIsWritten` has one block for `prog/Bin/x\n.OPT` and another for `prog/Bin/x : y.OPT`. Each prepares a fresh project, sets the option file name and expects `WriteBuildScript` to fail. Each expects `LastError` to hold the printable form of the name and `tmp/~~$$frame1.MAK` to be absent. The second block never checks `tmp/~C1`. So it does not prove the rule-like path is stopped before that file is written, which is what the test name promises. The two blocks have already drifted apart, and copying the missing check into the second one would leave the same trap for the next bad path.

I'll turn them into one loop over pairs of the raw name and the text expected in the error. The line-feed case needs the pair because the error shows it escaped as `x\n.OPT`, while the colon case shows as typed. The path is built by joining `prog/Bin/` with the raw name, and the expected text is read with `QString::fromUtf8`. A `SCOPED_TRACE` on the shown form tells which entry failed. Neither the production code nor the later blocks in this test need to change. After the change both paths must fail, name themselves in the error, and leave both the make file and `~C1` unwritten. If the colon case now fails on `~C1`, the writer probably creates that file before it validates the option path, and that will need a look.